Project headers in several source files are not in alphabetical order. The settings/ and ui/ includes sit after the vcl/ block instead of in their sorted places. Sort the include blocks alphabetically by path, so they are consistent, read easily and give clean diffs when includes change.

In this file the quoted project includes run core/, platform/, vcl/, and then settings/auto_close.h plus four ui/ headers at the end. The settings and ui headers were probably appended after the vcl block when they were added. Two other files have the same problem with their ui/ headers. I will move each group into its sorted position, between platform/ and vcl/ here and ahead of vcl/ in the other files. I am not adding or dropping any header, because the aim is only ordering. A tool-driven reorder of the whole file could also touch system includes or group boundaries, and I want to avoid that.

Reordering can expose a header that is not self-contained. If, for example, ui/form2.h relied on a vcl/ header being included first, it would now fail to compile. The test is simply that every touched file still builds cleanly. Other files in the project probably follow the same pattern and still need a look.